A chain context can only begin playback at a plain seek position. When a transition's destination is a chain, the head segment ignores the transition's entry rules. It does not enter at the chosen entry cue, it does not play or skip the pre-entry as the rule asks, and it does not place the fade-in at its offset. When the entry point is at or past the end of the active region, the head still plays instead of handing over to the next item. Destinations need to enter where the transition says, so that transitions land musically in the right place.

Today PrepareFrom is the only way to start the chain. It tells the head's segment context to SetStart at the seek position, sets the head's playOffset to the seek position minus the look-ahead, marks kPlayPending, and computes chainStartOffset from the seek position plus the head's position. Then it schedules ahead and returns the largest look-ahead across the items. Start and entry are the same number, so there is no room for an entry rule. I will split the tail of that routine into a private EnterHead(start, playAt), where the segment start and the point where the chain is entered can differ. PrepareFrom becomes EnterHead(seekPosition, seekPosition), so its behaviour should stay the same.

The new PrepareWithEntry takes the entering side (ZkMusicEnterSide), the seek position (wrapped modulo the active length when asked), and a supplied cue for use-source-cue entries. It finds the entry point through the entry-point helper and reports the cue entered. seekPosition is an in/out parameter that keeps whatever lies beyond the entry point. Start placement follows the rule. Without a fade-in, the pre-entry is played only when the entry point is zero. With a fade-in, the start is the entered point plus the fade offset, clamped to zero unless the pre-entry plays. An entry at or past the active length has nothing left to play, so the head is unlinked and freed and the caller gets kPrepareAgain when a next item with a segment exists, otherwise kNothingPrepared. That needs a three-valued result rather than the bare look-ahead PrepareFrom returns. A zero-length segment entered at zero must not be skipped.

Tests should pin down several cases. A wrapped seek with a negative value. A cue entry with the pre-entry on and with it off. A fade-in with a negative offset, both clamped and unclamped. The skip path with and without a next item. And the value written back to seekPosition.